Card views with --json currently all print their JSON document the same way. Some views (probably the new RAS show and inject commands) have readers that always parse a document, so they need one even when no card succeeds, with an empty "nic". Others should print nothing in that case. Some views also must not print the extra line feed after the document. Each view needs to choose these two behaviours.

Right now card_view_pass_s::end in MODE_JSON calls json_doc_print(doc_) unconditionally. A view cannot say whether a document with zero cards should appear, or whether the trailing line feed, which probably comes from json_doc_print, belongs after it. I want two settings on card_view_s: json_always, off by default, and json_line_after, on by default. card_view_run passes them to the pass object through json_form, next to the existing constructor arguments. This keeps the widely used constructor signature as it is. In end, a document with doc_.count == 0 is skipped unless json_always is set.

If there are cards and the line feed is wanted, I keep calling json_doc_print, because that path writes a document of many cards as it is built. The other cases go through json_doc_text: the empty-document case and the no-line-feed case. There I append '\n' only when json_line_after is set and write the result with fwrite. With the defaults, the no-card case now prints nothing, which changes the output of existing views. I need to check which callers depend on the old output. Tests should cover all four combinations of zero or more cards with each setting, and check the exact bytes, including the trailing newline.